A bank of 100.00 or more, which a cashpot or prizes can produce, shows as 0.00 on the bank panel, so the player seems to have nothing. The panel should show 99.99, the most it holds, whenever the bank reaches or exceeds it.

The panel test only checks a bank of 9999, which draws as 99.99. Anything larger probably goes through the same clamp that turned a credit total of 12000 into 0. That clamp treats "too big for the panel" as "nothing". The right reading is to saturate at 9999 for the panel and at 65534 for a query, so the query side stops wrapping or zeroing large totals. A failed query should still read as zero, and so should a total below nothing.

In the test, I check 9999, 10000 (the exact boundary) and 250000 (well past it). Each must produce the same glyph run as 99.99. I clear the back buffer before each draw so a stale 99.99 cannot mask a blank or 0.00, and I tag each failure with the bank value. The failed-query case stays after the loop and still expects zero.